Undo with -r treats a folder that has no save differently depending on how it was reached. A folder named on the command line fails, but the same folder found below another is silently skipped. The silent skip is fine when some other folder in the run holds a save. When no folder in the run holds one, the user should get a refusal and a usage exit status.

Today the Collector marks each FolderGroup with reachedBelow. addFolder clears it for folders named directly, and walk sets it for folders found under them. Later undoTree receives it as a parameter: runUndoFolders passes false and the recursion passes true. A NoRecord refusal is then forgiven only below a named folder. So `-r` over several named folders stops being lenient as soon as one of those named folders lacks a save, and it says nothing useful when none of them has one.

I'd rather decide this per run than per path, so reachedBelow goes away from FolderGroup, from the Collector, and from undoTree's signature. With -r, undoTree records the first NoRecord folder and its Problem, then moves on. finish() reports that saved refusal and sets the Usage status only when no folder was undone and nothing else failed. Without -r, the refusal is told at once, as before.

Tests should cover a run where one folder among several has a save: it succeeds quietly. A run where none has a save should report only the first folder and exit with usage. A non-recursive run on a bare folder should still refuse at once.